Each Python class in the extension that wraps a plain C++ record (BufrMessage, ElementDefinition, SequenceDefinition, TableSet) carries its own copy of the same machinery: an object struct, placement-new construction, a destructor-calling dealloc, an "is this an instance" check, and string and code-list conversion helpers. The copies have already drifted; the BufrMessage file builds its descriptor list differently from the table-set file. I want these wrapped classes to share one implementation so that adding or fixing one does not mean editing every copy. Python-visible behaviour, class names and reprs must stay the same.

Today the BufrMessage class defines its own MessageObject struct holding a BufrMessage after PyObject_HEAD. It has message_dealloc, which runs the destructor and then tp_free, a new_bufr_message that placement-news the record into tp_alloc'd memory, and bufr_message_of, which checks the type through is_instance from py_type.hpp. Its to_python overload for descriptor code vectors builds a list by hand with manual Py_DECREF on failure. Its repr ends with PyUnicode_FromStringAndSize. The table-set file already has generic new_record_object and record_dealloc templates and its own str_from and code_list, but they sit in an anonymous namespace and the message file cannot reach them. That is the cause of the duplication.

I'm moving the shared pieces into support headers rather than just exposing the table-set helpers. str_from and code_list go into a conversions header, and the record wrapper goes into record_object.hpp. That header holds a RecordObject<T> layout, record_of<T>, record_dealloc<T>, wrap_record, record_argument<T>, and a record_type<T>() that each class file specialises. Keying everything on the record type means the module table can list record_type<BufrMessage> and the rest directly. The per-class headers such as bufr_message.hpp then stop being needed, and so does is_instance. I prefer this to keeping per-class new_/_of free functions, because those would go on repeating the same five lines for every class. The message file keeps its getters and repr. It only specialises record_type<BufrMessage> with basicsize taken from RecordObject<BufrMessage> and dealloc set to record_dealloc<BufrMessage>, and it still has no tp_new.

Several other places have to follow. parse_one in the message functions calls wrap_record instead of new_bufr_message. decode_values_with_tables uses record_argument<TableSet>(values[1], "tables") in place of table_set_of and its hand-written "expected TableSet, got …" error. record_argument must raise an equivalent argument error itself, since the caller now only returns nullptr. The descriptor and decoded-value reprs switch to str_from. The module init drops the old type getters. One subtle point is that is_instance cleared any error raised when the type failed to ready. I need to check that the readiness failure path in record_argument leaves either a proper TypeError or the readying error, and not a stale one. The explicit template specialisation also has to be declared visibly wherever record_type<T> is used, or be an extern declaration in the header, so that it does not instantiate an undefined primary template.

Tests should check that BufrMessage, ElementDefinition, SequenceDefinition and TableSet are still exposed under their _skarvel names. Parsing should still return a BufrMessage with the same repr and the same attribute values, including the unexpanded descriptor list. Passing a non-TableSet as tables should raise an error naming the "tables" argument and the actual type. Dealloc should run cleanly, which repeated parse-and-drop loops can exercise.